While the tester waits on a payment client call, the wait window gives no way out. If the client hangs, the operator is stuck until it answers. The wait window should offer Cancel whenever the running call can be stopped. Pressing it should ask the operator to confirm, since the transaction's outcome at the host becomes unknown. Only after the operator agrees should the waiting call be abandoned.

Today QtOperator only shows, updates and hides the WaitWindow. Nothing lets the waiting code learn that the operator wants out, and the window has no button. The Operator interface gains OfferWaitCancel and TakeWaitCancel. I implement them so that whoever drives a stoppable call can offer Cancel and then poll whether it was confirmed. Polling keeps the call-side loop in charge of actually stopping, probably through ClientGateway's StopWaiting. The alternative is to stop the call directly from the button's slot, which would run re-entrantly inside the message pump. The offered flag lives on the operator, not only on the window, because the window is created lazily in ShowWait. It has to pick up the current state when it is built.

There are edge cases. Clicks while the question is already open must not stack a second question, so I guard with asking_. The call may also answer while the question is open. Then OfferWaitCancel(false) will have cleared cancelOffered_, so the confirmation must be ignored. That is why the result is ANDed with cancelOffered_ afterwards. Each new offer resets cancelConfirmed_, and TakeWaitCancel consumes it once. Tests should pin down that the button is hidden until offered, that saying No or a late answer leaves nothing to take, and that a confirmed cancel is taken exactly once.